The due list and the calendar colour their rows with fixed light colours. Under a dark palette they clash, and even in light mode the grey "paid" text and the red "overdue" text are hard to read on the green rows. Every state should stay readable and distinct in both light and dark themes.

Right now ComputeRowLook hard-codes the colours. Rows are white and light green, and a selected row is black with white text. Paid text is grey (123,123,123), overdue is red (255,0,0), due today is blue, and the rest is black. On the green row the grey and the red reach only about 3.3:1 and 3.1:1, which is below 4.5:1. Nothing looks at the palette, so a dark theme gets the same light rows. The delegate's dotted focus pen and the calendar's today frame also use hard-coded colours. I'll put the colours in a struct with a light set and a dark set, chosen by GuiDrawLayer::IsDark on the palette. ComputeRowLook takes that struct and defaults to the light set, so existing calls still work. I'm deepening the light grey and red, keeping their hues.

The calendar's today frame should use the dueToday colour. The focus pen should follow look.text so it reads in both themes. In tests, the expected light grey and red values change. A new data-driven test, for light and dark, should check that each state reads at 4.5:1 or more on both row colours, that selected text reads on its background, and that every pair of states is clearly apart in hue or in lightness.